The test sources are formatted by hand and do not agree with each other or with the project's formatting rules. Include blocks are ordered differently from file to file, access specifiers sit at different indents, some short functions are squeezed onto one line, and long assertions wrap in several styles. Running the formatter over these files produces large unrelated diffs, which makes review noisy. I want the test files, this decoder test among them, to be in the form the formatter produces, so that later edits show only real changes. No test behaviour or expected text should change.

This file tests the traffic log's text: the interpretive decoder for requests, replies and exceptions, the file name and header, and whole packet blocks. Its layout is hand-made. The gtest and gmock includes and sstream come first, followed by the project's own headers. The `protected:` labels in the `Decoder` and `PacketBlock` fixtures sit at column zero. Long `EXPECT_THAT` calls break inside the `ElementsAre` argument list. The exception table packs two pairs onto each line for codes 1 to 8. Sibling test files have the same kinds of inconsistency, so I plan to normalise all of them at once rather than only this one.

The goal is that the formatter leaves the file untouched. That fixes the target shape. Project headers in quotes go first. Then one blank line and a single sorted block of angle-bracket includes. In ASCII order the Qt headers come before gmock and gtest, and gtest comes before memory or sstream. Access specifiers are indented by two spaces. A call too long for one line breaks right after its opening parenthesis whenever its arguments then fit on the next line, so `request(...)` and `ElementsAre(...)` each get their own line. Braced initializer lists with a trailing comma put one element per line. In sibling files, one-line function bodies such as `PrintTo`, `Hex`, `Bytes` and `logFiles` open up into full brace blocks. Chained `<<` of string literals put each literal on its own line.

I could tweak the formatter rules until the current hand layout counts as compliant. That would not work well, because the files do not share one layout; there is no single rule set that accepts all of them. I could also hand-edit only the worst lines, but that just produces the next round of drift. Applying the formatter's output across the board is the only result that stays stable.

Changing include order is the one step that could alter meaning rather than just whitespace. With project headers now first, `log/log_lines.h` and `server/frame.h` have to compile on their own, without gtest or sstream already pulled in. That is probably true, but I need to check by building. `PrintTo` for `QString` still has to come after gtest is included, and it does, since it stays below all the includes. In the variable-list test, the adjacent literals `"...Line 2: "` and `"  // indented comment"` get split across two lines. The compiler still joins them, so the expected message text is unchanged. All strings, including `\r\n` sequences and trailing spaces, must stay byte-for-byte the same. A reflow must never reach into a literal.

Besides this file, the same treatment applies to the logging-group test, the live-exchange test and the variable-list test. In the live-exchange test the `QCheckBox` include also moves into sorted position, and gmock and gtest join the common block. Any other test sources the formatter flags should be handled in the same pass, so the whole tree is clean and not just partly so.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes with its expected lines unchanged: the decoder's register lists, the exception names for codes 1 to 8, 10 and 11, the packet-block strings, and the log-file name regex. A second run of the formatter over the result should report no differences.